The program's startup lives entirely inside main: the application name, the quit-on-last-window behaviour, the platform wiring and the start of the program. Nothing else can run that startup. Make it reusable from code other than main, with the same behaviour, so main stays trivial.

Today main builds the QApplication and then does everything else itself. It sets the application name to "lumora" and turns off quit-on-last-window-closed, because the program decides when it ends. It creates the RealClock, PointerCounter, PictureLoader and a ProgramEnd that exits the process. It assembles a Platform with the primary screen, constructs app::Program with the default picture folder, home folder and Module1's default list file path, starts it, and returns QApplication::exec(). All of that lives inside the function the linker treats as the entry point. I move it into a runProgram() function in the app namespace and leave main only to construct the QApplication and return that function's result.

The QApplication stays in main and is created before runProgram() is called. The order of the setup calls stays exactly the same, including the settings applied before exec(). The locals are still alive for the whole event loop because exec() runs inside the function that owns them. A test should pin down that main's behaviour is unchanged, meaning the same name, the same quit policy and the same exit code from exec. It would probably also help to check that the new unit builds and links into whatever target is meant to reuse it. Separately, a robustness test helper moves its /proc status reader into a shared memory probe, which needs the probe's header included and its call sites updated.